When two windows in the same program both have skinned scroll bars, moving the mouse from one window's bar onto the other's does not reliably end the first bar's hot look. Hover state is shared across the whole program, so one window can show a stale hot thumb, or the two can disturb each other's hover timer. Each window should keep its own hot and pressed state. When the mouse moves to another control, or leaves the window, the old bar should return to normal at once. This matters for forms that hold several scrollable memos.

Today all tracking lives in a single program-wide TTracking record with a TrackedWindow field. Hover compares TrackedWindow with FHandle. When they differ, it kills the other window's hover timer and takes the record over. The mouse-move, button-up and capture-change paths also check TrackedWindow before acting. The previous window is never told to repaint its bar in its normal state. It just loses the record, so its thumb can stay drawn hot. This global state is the root cause. The assumption "one bar hovered at a time in the whole program" does not hold once two windows each have their own bars.

I plan to move TTracking into TacScrollWnd as an FTracking member and drop TrackedWindow and the stored timer ids, since the timers always belong to FHandle. Release then always kills its own three timers, resets FTracking, and releases capture only if a press was active and the capture is ours. The message checks reduce to looking at FTracking.PressedPart. I could keep the global and add repaint-on-takeover, but that keeps windows coupled.

Cross-window exclusivity still needs a source. The skin manager already keeps one hot control and sends SKC_MOUSE_LEAVE. In AfterMessage I will react to that command, when it is addressed to this window, with a new LeaveHotBar. LeaveHotBar clears the hot bar and repaints right away unless a thumb is being dragged.

The test builds a second memo with bars and moves the mouse thumb-to-thumb and back. It checks pixel colours on each thumb and checks that no hover timer is left running on either window.